Backing up a large register slows down everyone else using it. The chunk phase writes into the backup while it holds the register's read lock, so a slow write to the backup disk keeps other users waiting. Meanwhile the backup's unflushed bytes pile up, and another program's own flush can end up stuck behind gigabytes of them. The backup should hold the register only for the reading and keep its unwritten data small. Building the backup's indexes should also cost less. The backup still has to contain every chunk.

Today copyChunks opens a CopyTransaction and calls copyRows to insert up to `limit` chunks straight from origin into main. It then reads max(rowid) from main as the resume point and commits. The limit starts at 4 and doubles up to 4096 when a pass is quick and full, or halves when a pass takes longer than 100 ms. The catch is that the read and the write happen in one transaction. For that whole time the register's read lock is held while pages of the copy are written, and how long that takes depends on the backup disk, not on the register. The connection is probably running with main.synchronous OFF for this phase, and it is set back to OFF at the end. So nothing is flushed as it goes, and dirty pages build up until the system writes them out. That is exactly when another program's fsync of a small change can stall behind them.

I want to split each pass in two. First, a short transaction reads chunks past `last` from origin, up to about 16 MiB (ReadBytes), and commits, which releases the register. Then a separate transaction writes those rows into main and commits with synchronous NORMAL, so each batch is flushed before the next read. That bounds the unflushed data, and the copy's I/O never happens under the register's lock. A byte bound fits better than the old time-adapted row count. The time measured there mixed the cost of reading with the cost of writing, and the thing I now want to cap is bytes, not time.

Holding the rows in between means keeping them outside SQLite's statements. I'll hold them as duplicated sqlite3_value objects in HeldRows, not convert them to Qt types, so integers, blobs and NULLs go back in exactly as read. I'll use a RawStatement wrapper so I can bind values with sqlite3_bind_value and read them with sqlite3_column_value. The read selects rowid first so `last` follows origin's rowids directly, rather than main's max as before. HeldRows::keep skips that first column. If sqlite3_value_dup returns null, keep frees the partial row and throws bad_alloc. HeldRows' destructor frees everything, so an exception from c.raise anywhere in the loop leaks nothing. The inner read loop checks the byte total before each step, so a batch can exceed ReadBytes by one row. That is fine. The INSERT's placeholder list is built from the first held row's width, which is the same for every row. On an error exit the synchronous pragma stays NORMAL. That looks harmless, since the copy is abandoned, but it is worth a look.

An empty register, or a pass that finds nothing new, leaves `held` empty. The loop then breaks, resets synchronous to OFF and returns `last`, which is 0 if no chunk was ever read. Chunks added while a batch is being written are picked up by the next read, because it starts from origin's last rowid.

While the register is held, each inserted row also pays to keep the backup's indexes up to date. So I'll move index creation out of makeTables into finishSchema, ahead of triggers and views, where each index is built once over all the rows. The header comment needs to say that tables, not indexes, are made first and that indexes come at the end. It still describes phase one as transactions of about 0.1 s, and that probably needs rewording as well.

Tests should pin down the following. A register whose chunks total several times ReadBytes is copied completely over several passes. Chunks added between passes arrive in the backup. An empty register works. NULL, integer and blob values come through byte-for-byte. The returned `last` equals origin's highest chunk rowid. Indexes, triggers and views exist in the finished backup and pass its integrity check.